The test sources no longer match the project's formatting style. Some table-driven tests declare their row or case structs on a single line. Some lambdas passed as local helpers open their brace on a new line. Elsewhere, brace-initialised case arrays are wrapped by hand. Running the formatter over the tests produces churn, and any real edit to these files drags unrelated whitespace changes into review. I want the test files brought in line with the formatter's output as it is configured now. Test behaviour must not change: the same rows, the same values and the same assertions.

The plugin parameter catalogue test has four table-driven cases, FloatRows, IntRows, BoolRows and ChoiceLists. Each declares a local struct on one line, such as a Row with index, name, shortName, hasDefault, def, host, min, max, step and flags, and then fills an array of those rows. Two local lambdas, add in IdsAndLongNamesAreUniqueOverAllKinds and count in WholeTableTotals, put their opening brace on its own line. The current formatter configuration lays these out differently. It expands struct bodies to one declaration per line with the braces on their own lines. It keeps a lambda's opening brace on the same line as its parameter list. The file therefore differs from what the formatter emits, and the same drift probably exists across the other test files.

The cause is only layout. Either the style rules changed or these files were never reformatted. Nothing in the code is wrong. The fix is to reformat, not to restructure. I could tidy by hand, for example by replacing the local structs with tuples or moving the row types to shared headers. That would change code rather than layout and would make review harder. It is better to let the formatter decide and apply its output as it stands.

Within this file, members that share a declaration stay together. For example, `float min, max, step;` remains one line, because the formatter only splits at semicolons. Field order is unchanged, and that matters because the rows are aggregate-initialised by position. A reordering would silently shift values between fields, or fail to compile only when the types happen to differ.

The other test files get the same treatment from the formatter:
- The LoudnessClock, preset exchange, gain-change, widget, CLI, file-check, editor, UI-scale, look-and-feel and texture tests all have their Case structs expanded.
- In the UI-scale cases, the trailing comma makes the formatter put each initializer on its own line.
- A few hand-wrapped case arrays are joined onto one long line where the formatter chooses to. This happens in the audio-file cases and the look-and-feel base-colour cases.
- The pointer-to-member declaration in PaletteRow gains a space before member.

I leave long initializer lines as the formatter emits them rather than rewrapping them by hand, because any hand-wrapping would be undone on the next format pass.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes with the same assertions. Running the formatter over the touched files a second time should produce no further changes. That confirms the files are stable under the current configuration.